Listing the run-code tool is slow because Docker is probed once for every sandbox language whenever the available tools are gathered. It should probe Docker only once per listing and still offer exactly the languages some engine can run, since tool listing happens often.

Right now RunCodeTool::available_tools loops over sandbox_languages() and calls m_code_runner->availability_for on each one, keeping the languages whose result is available. availability_for weighs Docker against bubblewrap for a single language, and it probably checks Docker on every call. So one listing runs the Docker check as many times as there are languages, even though the answer is the same for all of them. I'll give CodeRunner a runnable_languages() that calls check_docker_availability once. If Docker is usable, every language is included. Otherwise each language is included only if m_bubblewrap.can_run says it can run. This keeps engine-selection logic inside CodeRunner and out of the tool, and the header comment records why the method exists.

The tool then builds its JSON array straight from the returned vector of strings. When the list is empty it still reports availability().reason, so that path probably probes Docker again, but only when nothing can run. I still need to confirm that availability_for treats an available Docker as able to run any language, so the new list matches the old one. A test should check that the Docker probe runs once per listing and that the set of languages is unchanged whether Docker is available or not.